The command-line subcommands each repeat the same setup for the program's data module: routing its errors to standard error, building it on the tool's places without saving settings, and applying the transfer options. They also restate their usage in the file header, where it drifts from the command table. The setup and usage text should live in one place so the commands stay consistent.

Today `runMirrors` builds its own setup. It points `ErrorDisplay` at `printErr`, constructs a `TVRKData` on the stack with `toolPlaces()` and `TStoreSettings::Never`, then calls `applyTransferOptions`. The other module-using commands, such as getdb and download, probably repeat this. I want a shared `programData(options)` that does all of that and hands back a `std::unique_ptr<TVRKData>`. Here I bind a reference `data` to it, so the rest of the function is untouched: the `runInEventLoop` lambda and `data.tbMirrors` keep working. The pointer lives in the enclosing scope, so it outlives the event loop run.

I need to confirm `programData` really sets the error sink before the module is constructed. Otherwise alias errors stop reaching stderr, and the "no alias" failure would pass silently. Once it does, this file no longer needs the `ErrorDisplay` include. I'm also dropping the usage line at the top of the header comment. The command table probably carries that text now, as it does for fetch, and getdb and download need the same trim. A test should run mirrors without an alias and check that it fails with the error message on stderr, and that the listing and `--probe` output stay as before.